The binding lookup module still exposes a Portuguese-named API. Its names include SaidaVinculo with achou/mensagem, saidaGrupo, saidaCodigo, carregaVinculos, Vinculo::textoDoCodigo, GrupoDeVinculos with codigos, and arvoreDeVinculos. Most of the rest of the C++ code uses English identifiers, so this module reads inconsistently and is harder for newcomers to navigate.

Rename the public names of the binding lookup to English, along with related shell names and the trace's window-open query. Behaviour, SQL and user-facing Portuguese messages must stay exactly as they are. The existing test file must keep compiling and passing against the new names, with the same expectations.

Today the binding lookup header declares a result struct whose fields say whether the box was empty, whether a match was found, the matched name, and the notice to show otherwise. Two exit functions, one for groups and one for codes, query VINGRUPO and VINCODIGO with a STARTING WITH prefix. A loader returns rows either restricted to bindings actually used or covering every code, and a tree builder groups those rows under group nodes. All of these identifiers and their parameters are Portuguese, which clashes with the English naming used elsewhere in the project.

The need is purely about naming, so I keep it a rename with no change in behaviour. I map achou to found, mensagem to message, saidaGrupo and saidaCodigo to lookUpGroup and lookUpCode, carregaVinculos to loadBindings with its flag becoming onlyUsed, and Vinculo to Binding. Its text helpers become groupText and codeText. GrupoDeVinculos becomes BindingGroup with codes, and arvoreDeVinculos becomes bindingTree. The message helpers become missingGroupMessage and missingCodeMessage. I deliberately leave the fields that mirror database columns alone: vingrupo, vincodigo, vingruponome and vincodigonome. Renaming them would hide the link to the schema. For now I also keep vazio, nome and texto, to limit how far this first pass reaches. The message strings returned to users stay Portuguese because they are UI text, not identifiers. The internal SQL constants and the prefix parameter get English names in the same pass.

The same pass reaches the shell. The main window gets pages, userName, and the keyboard navigation header. The trace object's window check becomes isWindowOpen. Every caller of these names has to be updated, so I still need to search the project for remaining uses of the old names outside the files I touch. There is a risk that some caller uses the old name through a slot or a string-based connection, where the compiler will not catch it. I should check for that.

In this test file I rename the outcome helper's parameter type and its reads of found and message. The pairs helper switches to Binding. The group and code exit tests call the new lookup functions. The rows-and-tree test uses loadBindings, bindingTree, BindingGroup::codes and Binding::codeText. The trace assertion uses isWindowOpen. The tricky inputs stay untouched: the quoted O'B group, the %1 code, the 99 code with an empty group name, and the parameter rendering '%'''.

What the tests must pin down is that nothing observable moved. The outcome strings stay the same, including the empty case and the "<msg> " prefix. The used-only list still excludes unused codes. The full list still keeps codes whose group has an empty name, such as 99/001/, and the tree text formatting is unchanged. The trace windows are still captured as before, with no window left open afterwards. If these tests pass unchanged apart from the names, the rename is sound.